HTTP downloads have no size cap. A server that sends an oversized or endless answer, such as the sentry-cli executable with no Content-Length, keeps being written to disk. Each kind of download should have its own overridable size limit. Going past it should fail clearly and leave no partial file behind.

Today every transfer gets the same `HttpLimits()`, which covers only connect and stall timeouts. A sentry-cli download, or any other, keeps streaming for as long as the server keeps sending. The size a file may sensibly reach depends on what it is, so the limits should come from the kind of answer. The sentry-cli executable gets its own limit under VELTO_HTTP_MAX_SENTRY_CLI_BYTES, with a 256 MiB default. Callers then pass the kind.

For the upload-symbols path, the case that matters is an answer with no Content-Length. Here the limit can only be caught while the body streams, not up front. The test should make the server send 2 MiB with no length header, set the limit to 1048576, and check three things. The command exits with status 1 and stderr ends with "answer larger than the limit of 1048576 bytes". The sentry-cli version directory is empty afterwards, so no truncated executable is left for a later run to trust. The cleanup on failure probably needs a look, to confirm it removes the partial file in this case as well.